TGlobalVar's information box goes straight to app().prompts. It skips the installed reporter, so test and CLI reporters never see it. Information boxes should route through the reporter and still keep the caller's custom title. TOrvaVar's unused message-box helper should go.

Right now Reporter::info takes only the text, and PromptsReporter always titles the box with LangText("_MSG_Title_Message"). TGlobalVar::information has its own messageTitle. It cannot go through ReportInfo without losing that title, so it calls app().prompts->message directly. That means a context that installs a KeptReports or CliReporter never sees its output. TOrvaVar::messageBox is another direct path to the prompts. It should go, along with the diag/Prompts.h include in its header, since nothing there needs it anymore. Any file that relied on that include transitively now has to include it itself.

My plan is to give info a title parameter, not to add a separate method. That keeps a single information path. The old one-argument ReportInfo keeps its default title by delegating to a new two-argument overload. Every Reporter subclass has to adopt the new signature. KeptReports and CliReporter can ignore the title. A test should install KeptReports, call TGlobalVar::information, and check that the text lands in infos.